Moving through the windows by keyboard alone is inconsistent. Each window hand-lists its own Tab order, so the order can drift from where the controls actually sit. Tab should visit every window's controls in the order of their places on screen. Space should press an image button, and Escape should close a secondary window just as its "X" does. Separately, labels that shrink or cut their text to fit should do it the same way in every window.

Today `addControls` in the main window ends with a hand-written chain of `setTabOrder` calls: the caption `Text1`, then `Command1`, `Command4`, `Command5`, `Image1`, `Image4`, `Image2`, `Command6`, `Command2`, `Command3`, and then `setFirstBox(Text1)`. The unlock window has its own chain from `Text2` through `Command2`. These lists are a second copy of the layout that nobody checks against the geometry, and every window repeats the work. I want one rule, Tab in the order of place, applied to all windows alike. Where that rule lives and how it orders by position still needs a look. Once it covers these windows, the explicit chains here and in the unlock window go. `setFirstBox` stays, so the caption still gets the first focus.

The same file holds a local `fittingFont`. It converts a point-sized font to pixels through `QFontInfo` and then shrinks it one pixel at a time until `horizontalAdvance` fits the width, stopping at 8 pixels. The batch window now needs fitted path captions too, so I move this into a shared text-fit header instead of copying it. `infoFont` keeps using it, and the `QFontInfo` and `QFontMetrics` includes leave this file.

The new test should open each window and record the Tab chain from the focused control until focus returns. For the main window that chain is `Text1`, `Command1`, `Command4`, `Command5`, `Image1`, `Image4`, `Image2`, `Command6`, `Command3`. `Command2` is not expected in it, and the reason probably needs checking. The test should also check that Space presses the help button and that Escape leaves each window open, hidden or ended as intended.